When the job-log display shows a log that contains one very large record, its memory use grows with that record's size. This happens whether the record is made of very long lines or of millions of short ones, and whether output is raw, built-in or template-driven with a '+' item, on one thread or two. On big logs this can exhaust memory, even though the display only streams text to the output. Memory should stay bounded no matter how large a single record is, and a regression test should guard that bound.

The display pipeline scans job logs into an index and then calls show_records with run settings and a template. The existing large-log test only checks that the output passes 10,000 bytes and that one thread and two threads produce the same bytes. Nothing checks memory. I suspect some path holds a whole record in memory: the raw copy, the built-in layout, the '+' item that gathers every value of a name, or the hand-off between the two threads. Any of these would make peak memory follow the largest record rather than stay small. The fixes belong in the display and threading code, which I still need to go through path by path. The test below is what pins the behaviour down.

To measure the peak I use getrusage and its ru_maxrss field. That value only ever rises inside a process, so each measurement runs in a child through EXPECT_EXIT. The child starts with the parent's current footprint, takes a reading before and after scanning and showing, prints the difference in KiB to stderr, and exits 0 when the growth is under 16 MiB. Output goes to /dev/null so that writing does not count, and the channel is flushed before the second reading. Under the address sanitizer freed memory is kept, so the test skips there.

The log holds 3,000 small records. Record 1500 is padded to about 24 MB of "  job-name" lines, built in two shapes: 1000-byte lines and 12-byte lines. The first catches buffering per line, and the second, about two million lines, catches costs per line such as vectors of offsets. The 24 MB record against the 16 MiB limit means a build that holds the whole record fails the test. The log string is built inside its own scope so the parent frees it before forking; otherwise the child's baseline would already include it, which is harmless since only the difference is checked, but it wastes memory.

The test runs every combination of one or two threads, raw or plain settings, and the built-in or '+job-name' template. set_display_stretch is probably what decides whether a second thread takes part. I pass 3 for two threads and SIZE_MAX / 8 to keep everything on one thread; that reading needs confirming against its definition. Each EXPECT_EXIT failure message reports the line size and thread mode so a failure can be located.